When the line to the device drops or a single reading fails during online measurement, the window probably just ends and the trend collected so far is lost. It should instead stop polling, say the connection is gone, and let the user reconnect and carry on in the same window with the same trend.

Today the measurement window polls one reading a second through its tick slot once a start has completed. It keeps a session, a set of text labels and a trend, but it has no way to react to a lost line other than ending. I am adding the same recovery the other online windows get. For the status dialog, a failed tick now checks IsOpen or IsLineLost on the session and shows the bar instead of rejecting. A deliberately ended session still closes the window. Reusing the shared bar, with its Reconnect signal and a getter, keeps the behaviour uniform and gives tests a way in. Writing a private retry loop would not do that.

OnLineLost stops the timer and shows the bar with the session's NoConnectionText. The session's line-lost handler feeds it, and so does a failed reading. Reconnect does nothing if the session cannot reconnect. Otherwise it hides the bar and restarts. If that restart fails, it falls back to OnLineLost again. The trend must not be cleared in any of this. The line-lost handler has to be cleared in the destructor. A test should drop the line mid-poll and check that the bar is visible and polling has stopped. After a reconnect, the bar should be hidden, polling should resume, and the trend should still hold its earlier points.